Registering theme archives can give two themes the same name when compared ignoring case, and a theme named "null" can write its preview over the no-preview picture. Every theme should get a distinct name and preview file. Callers that need each listed theme's path and preview should get them from a single reading of the list.

Today RegisterThemeArchive names a theme after its archive's base name and appends "-N", where N is the number of listed names that contain that base name. Nothing checks that the result is free. It can match an existing name outright or differ from one only by case. On a file system that ignores case, two such themes would then share a name + ".jpeg" preview. A base name of "null" lands on null.jpeg, the no-preview picture. I keep the contain-count as the first choice so ordinary names stay as they are. From there I raise N until no listed name equals the result ignoring case and the result is not the no-preview picture's name. The header should also say that the last preview entry in the archive wins.

The snapshot code asks for the name list and then calls FindThemePath and FindThemePreview for each name, which reads the list again for every theme. RefreshThemeEntries should return whole entries, filling in the no-preview picture where an entry has none. TakeSnapshot should switch to it. Tests should cover these cases:
- an archive named "null" is not named null;
- archives whose names differ only by case get distinct names;
- an entry without a preview reports the no-preview picture.